When zar writes a file given on the command line (the run command's --dump and --screen, and asm's outputs such as -o), a symlink is replaced by a regular file, a fifo or /dev/null cannot be a target, and a replaced file loses its owner. Output should go wherever the path points, as users expect of a command-line tool.

In the run command, --dump goes through SaveProgramFile and --screen through WriteFileAtomically, each wrapped in ReportFile. WriteFileAtomically makes a temporary file beside the target with mkstemp and renames it over the path. That rename is the cause. It swaps a symlink for a plain file instead of writing through it. It cannot deliver bytes to a fifo or a device such as /dev/null, since the temporary file cannot be made beside it or the rename would replace the node. It also leaves the file owned by whoever ran zar. A plain open-and-write that follows the path fixes all of this, so I'm replacing the rename approach with WriteWholeFile rather than adding special cases around it.

The command side then needs one helper that writes and reports. I'll add WriteOutput in cli/output_file.h and drop ReportFile from the shared command code. Both run and asm will build the program text with ProgramFileText and pass the bytes to WriteOutput. The test should cover a symlink to an existing file, a dangling symlink that creates its target, a fifo with a reader, and /dev/null. It should check that each path keeps its file type, that the bytes arrive, that a replaced file keeps its owner when run as root, and that no temporary file is left behind.